When the logger closes a summary window early, for example at a stop, the "... and N more X in the last S s" line still names the full configured window length. It can say 3600 s when only a moment passed. The summary should report the time the window actually covered, so operators reading the log are not misled about how dense a flood of events was.

CloseWindow currently computes the seconds from WindowLength() and ignores when the window started. So a window with held events that gets closed before it expires claims the whole configured span. This happens at a stop, or when the test closes it. I will pass the current time into CloseWindow. The covered span is then now minus w.start, capped at WindowLength(), because a window closed late must not claim more than its length. I round that span up to whole seconds and use at least 1, so a window closed within the same instant reads "1 s" and never "0 s". Rounding up keeps a partial second from being hidden.

The unit test sets a one-hour window and logs ten refusals with three written per window. It should now expect "7 more refused logins in the last 1 s", and I will add a comment saying the window was closed early. The server test's flood windows also close at the stop, and their timing can vary. So it should match "in the last [1-9] s" with a regex and not pin "10 s".